The test sources don't follow one formatting style. Data rows built with chains of `QTest::newRow(...) << ...` are wrapped by hand and in different ways. Some lines run past the line length the rest of the code keeps to. The local `TabellenText.h` include comes after the Qt headers in some files and before them in others. A stray double blank line is left in one namespace block.

I want every test file to match the project's formatting style, without changing any test's meaning. That way a format check passes and later changes show only real edits.

The test files today carry hand-made formatting, and it is uneven. In the data functions, rows like "header in capitals", "text after fourth # ignored" and "any case, extra ignored" each break the `<<` chain at a different place. Some rows sit far over the width their neighbours keep to; "umlaut folds to its base letter" is one. Calls such as the `QCOMPARE` on `alsText(wieder.zeilen)` and the `QObject::connect` to the search button are split where they would fit on fewer lines. The include blocks also disagree. One file puts `TabellenText.h` after `<QTest>`, another after `<QAbstractItemModelTester>`, `<QSignalSpy>` and `<QTest>`.

The cause is simply that nobody applied the style mechanically. Fixing it by hand row by row would just produce a third style. So I will run the project's formatter over all the test sources in one go and accept its output wholesale. Afterwards, a formatting check that re-runs the formatter should report nothing. The code already hints at the target style: local headers grouped ahead of Qt headers with a blank line between groups, and long `<<` chains either kept on one line or broken so each continuation lines up. I'll follow that rather than invent a preference.

The one place that needs real care is adjacent string literals. The formatter puts each literal of such a pair on its own line. In `keinUtf8_wirdAlsWindows1252Gelesen`, the literal `"...Gro\xDF" "e#M..."` is split on purpose. If it were one literal, the hex escape would swallow the following `e` as another hex digit. The same holds for `QByteArray("A\x7f" "B")` in the sort-key data. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay exactly the same.

The odd `"" "Abt"` in the find data is split the same way and still means "Abt". Why it was written as two literals is unclear. It is not my concern here, and I leave its value alone.

Moving `TabellenText.h` ahead of the Qt headers changes the order in which declarations are seen. That only matters if the header quietly relies on something `QTest` or `QSignalSpy` pulled in first. It is probably self-contained, but I need to check that it includes what it uses, because the build is where a problem would show. Removing the extra blank line before the closing of the anonymous namespace changes nothing.

Nothing else in the program has to change, since only test sources are touched. Every test-file change should be pure layout or include order. The row names, the values streamed into each row and the expected results must stay identical. No new test is needed. What pins this down is that the full test suite builds and passes unchanged, and that the formatter run in check mode over the test directory finds nothing left to fix.